Today Bearbeiten → Einfügen (Ctrl+V, Shift+Del) always drops into the block placing tool, so every paste needs an extra Enter, and the next right click is taken by the tool. Pasting should write at once at the selection's top-left cell. Placing with a preview should stay available as a separate menu item, Einfügen mit Vorschau, on Ctrl+Shift+V.

Right now EditFeature::Paste shows the clipboard block at the selection's top-left cell, lets it follow the pointer, and writes only when Enter is pressed. That makes the everyday shortcuts slow: the tests need an Enter after every paste and an Escape to drop the block that stays placed. I'll keep that behaviour but move it into a new PasteWithPreview. Paste becomes a thin call to PasteClipboard on the session's model and editor, refreshing the views only when it reports that something was written. That way the preview's Enter and the direct paste write the same thing, and the undo step is still named "Einfügen".

In the header, the new private method goes next to Paste, and the top comment should name both paste commands. In the .cpp, registration needs a new EditPastePreview command. It gets the same clipboard-non-empty enabled check as EditPaste, and Copy must enable it too. The menu count and the key table in the registry tests go up by one, and the search popup must hide the new command while the clipboard is empty. A test should pin down several things. The block lands at the top-left only in its own cells, and the selection becomes the pasted area. The map is marked modified. The placing tool is not active afterwards, so a right click still opens the properties window.